When a search page comes back with an HTTP error, the failure shown says "connection failed (curl error 22)". That is misleading: the site was reached and answered, and the user cannot tell a 404 from a 500. Any other curl failure reached after the site has answered, such as a certificate that does not name the host, is also called a connection failure. Failure texts should tell an error answer with the site's HTTP status, and a fetch that failed some other way without claiming a connection failure. A search the user cancels should report no failure, even if an earlier keyword's page failed.

Today a failed page fetch for a YouTube or Nico search ends that keyword, and the first such keyword is recorded through NoteSearchFailure with nothing but curl's exit code. Every failure therefore reads "connection failed (curl error N)". With 7 that is right, because nothing was listening. With 22 it is wrong: that is curl's --fail reacting to an error status, so the site did answer. The test table in FailedPageFetchEndsItsKeywordAndIsTold currently expects that wording for the HTTP 500 cases, on the first page and on page 2. Its header comment still describes the failure as "curl's exit code: 7 when nothing listens, 22 for an HTTP error answer."

The root cause is that FetchPageText keeps only the exit code, and --fail hides which status came back. I could drop --fail and read the status from the page itself, but then error bodies would reach the result-page parsers. I could also map 22 to a generic "HTTP error" text, but that loses the number, and the number is what the user needs. So I will have curl dump the response headers with -D into a temporary file beside the page. When the fetch fails, I read the status line from that dump. FetchedPage gets an httpStatus, 0 when none is known, and NoteSearchFailure takes it together with the curl code. The text is then built in one place: "the site answered with an error (HTTP n)" when a status is known, "connection failed (curl error n)" for a connection failure, and otherwise "the page could not be fetched (curl error n)".

The Nico login is a separate path. It runs without --fail, because an error answer there means a failed login, not a failed fetch. It therefore passes status 0, and only its curl code matters. A login host that the site's certificate does not name makes a good case. curl gets through to the site and then fails with 60, so the expected text is "the page could not be fetched (curl error 60)." rather than a connection failure. I will add that to NicoLoginFailureFetchesNoPage. As with the unreachable login, it should show one message box and fetch no Nico pages.

Cancelling is the other gap. The header comment already promises that a cancelled search tells nothing. But if "broken" fails first and the user then cancels during the next keyword, the recorded failure probably survives. GetSearchFailure will return empty while the cancel flag is set. That is simpler than clearing the stored text at every cancel point. It also does not keep the next search from telling its failure, since that search's cancel flag starts cleared.

The tests should pin down several things. In the table, the HTTP 500 rows move to the status text, and I will add 404 rows for both sites to prove the real status is carried through rather than a fixed one. The page-2 rows must keep their earlier results. "Nothing found" must still report no failure. LeftoverTempFiles must stay empty, which now also covers the header dump. A new CancelAfterAFailedKeywordTellsNoFailure test runs "broken" and then a keyword that has a second page, "sixtyseven" for YouTube and "thirty" for Nico. It cancels when the progress text shows that keyword at page 2, then expects IsCancelled, an empty store and no failure. A following search of "broken" alone must report the HTTP 500 text again.

Beyond this file, the engine header and source change as described. The search-page UI tests switch to the new texts and also check the window title, and they check that the next search restores what the failure text covered.